The DALI2 access file still has its own reader, writer and row-counting helpers, separate from the shared table-file code that other project files use. It should be declared through that shared machinery instead: a function table and a rule table, keyed and capped as today, where only "N" unticks a rule. A file that does not start with its root element, for example one with a leading comment or processing instruction, must be refused with a file error. It must not load as empty tables, because the next OK would then overwrite the user's real rules with nothing.

Today `tablesOf` looks up `DALI2_Access` with `document.child(kRoot)` and reads both sections into plain row vectors with `readXmlRows`. `normaliseEnable` then sets every rule's enable cell to "Y" unless it is exactly "N". The written extent comes from `functionExtent` and `ruleExtent`, which count rows up to the capacity until the first key cell that is blank after trimming. I am replacing all of this with a file declaration built from two `TableSpec`s. The function table is keyed on `1 + FnFunction`. The rule table is keyed on `1 + RuDevSen` and uses the checkbox family. The enable rule moves into `afterRowRead`, acting on the grid column. The shared reader takes `document.first_child()` as the root. A leading comment or PI would therefore be treated as the root, the sections would come up empty, and saving would wipe the file.

So the shared `fillTables` throws a `FileError` when the first child is not an element ("does not start with an element", with a line number when one is known), or "holds no element" when there is no child at all. The old test that expected `<!--c--><DALI2_Access/>` to read as empty now contradicts this. It moves into a new test expecting a throw, both for that file and for `<?pi?><DALI2_Access/>`. The missing-root-or-section test keeps a plain wrong root, `<Other/>`, and the root with only an empty rules section, and both still read as empty.

The extent helpers go away, so the extent test has to rebuild grids from a set of rows and count content through the spec's tables, using the function and rule table indices. It should pin the same cut-offs as before: 2 function rows, because a whitespace-only key stops the count, and 1 rule row, because an empty key stops it. The DALI tables test also changes: it builds grids from the rows and reads them back instead of loading into existing grids.